The QML tests can hold another program's lease on the book, but they cannot tell whether the document's read is actually waiting on it. They also cannot type through an input method or put text on the clipboard. Writer input that arrives while a reload is held therefore goes untested. The tests need to bring text in the way a writer's keys do.

The test helper already exposes `holdRead` and `releaseRead` around `m_lease`, but nothing reports whether the read has asked for the file. A test holding the lease cannot know the reload has begun and is blocked. Without that, any keys it sends next may land before the read, not during it. I'll add `readWaiting` on top of `m_lease.asked()`. I still need to check that `LeasedFile::asked` reports exactly "a read is waiting" and is fine to call from a const method.

For input, I prefer real Qt paths to calling the document's insert API directly. `commit` builds a `QInputMethodEvent` with a commit string and sends it to `QGuiApplication::focusObject()`, as an input method does. `setClipboard` puts text on the system clipboard so the test's own paste shortcut goes through the normal paste path. The focus object can be null if nothing has focus. The tests should give the text area focus first, and it is probably worth checking how `sendEvent` treats a null receiver. The tests should pin down that committed and pasted text made during a held read survives the reload once it is released.